WaitHandleSet tracks how many events it holds in two places: its own count and the size of its event array. Nothing forces the two to agree, so any path that updates one without the other would leave GetCount, Set's index check, WaitAny, WaitAll and ResetAll working from a wrong size. The set should have one source of truth for its size, so that its reported count always matches the events it actually owns, including after Close.

Right now Create moves a freshly built array into events_ and then sets count_. Close replaces events_ with an empty array and zeroes count_. Other members read count_: the range check in Set, the early return and the span length in WaitAny, the bit mask in WaitAll, and the loop in ResetAll. The array already knows its own length, so count_ only repeats it. Every writer has to remember to update both members in step. As far as I can tell they do today, but Resize and any later change are one slip away from a mismatch. Such a slip would index past the events, or leave some of them unused.

Rather than audit every writer, I want to drop count_ completely and have GetCount return events_.Count(). Then each internal use goes through GetCount. Create and Close only assign events_, and the count follows on its own. I prefer this to adding assertions that the two members agree, because an assertion still leaves two values to maintain. The cost of reading the array's count in a loop condition is negligible. Since GetCount is noexcept, Array's Count probably needs to be non-throwing, and I should check that. The behaviour of the WaitAll mask with respect to kMaxSize does not change.

Tests should check several things. GetCount must match the requested size after Create or Resize, and must be zero after Close. After Close, WaitAny must return false. Set with an index equal to the count must raise the out-of-range error naming "Index".